The asynchronous request-body reader keeps its "bytes received" vector in a half-filled state. Before every read it grows that vector by a zero-filled block sized for the read, then trims it back to what actually arrived, and it needs a separate counter to remember the size of that block. The vector therefore does not simply hold the body, and each read pays for zeroing space it may not use. The vector should hold only bytes that really arrived. Behaviour must stay the same: bodies up to the limit succeed, larger ones fail as too large, and unreadable streams fail.

Today `read_next` resizes `bytes` to `have + asked` and hands `bytes.data() + have` to `g_input_stream_read_async`. `on_read` then shrinks the vector back with `size() - asked + n`. Between those two points the vector holds `asked` value-initialized bytes that are not body. The `asked` field exists only to undo that growth, and every round zero-fills up to `kChunk` bytes. Resizing the vector to make room for a read can also push its capacity well beyond the data, and that capacity travels with the vector handed to `done`.

I'll give `Reading` its own scratch buffer of `kChunk` bytes, allocated once with `make_unique_for_overwrite`, so nothing gets zeroed. Each read goes into that buffer, and `on_read` appends the `n` bytes it got to `bytes`. Reading straight into the vector's tail, as the code does now, saves one copy per chunk but keeps the bookkeeping. A chunk-sized copy is cheap next to the I/O, so I prefer the simpler invariant. `asked` becomes a local in `read_next`. It is still `min(kChunk, limit + 1 - bytes.size())`, so we still ask for at most one byte past the limit, and `bytes.size()` is now exact. Because the size check runs after each append, size never exceeds `limit` when `read_next` is reached, so the subtraction cannot wrap. Since the scratch buffer holds `kChunk` bytes, `asked` never exceeds its size.

The aggregate initializer in `read_body` loses its trailing `0`, and `chunk` relies on its default member initializer. The failure path for `n < 0` is unaffected. Tests should pin down several cases. A body exactly at `limit` succeeds and one byte more yields `TooLarge`. Bodies spanning several chunks, or arriving in short reads, reassemble byte-for-byte in order. An empty stream yields an empty vector.